This test file doesn't match the project's formatter output. The trailing comments in the `Case` struct have inconsistent spacing, and one `reply_outcome` call runs past the column limit. Please reformat it so a format check passes cleanly and real changes aren't buried in whitespace noise.

The `Case` struct in `EachLineIsAReplyAnAnswerOrNothing` aligns its trailing comments with extra spaces, one more than needed after `id;` and `answer;`. The formatter wants them a fixed distance after the longest member, so this needs fixing. In `AReplyNestedTooDeepFailsItsCallInsteadOfTheProcess`, the `reply_outcome` call puts the whole `json::parse` argument, the raw string plus `just_deep_enough` plus the closing text, on one continuation line that is too long. I'm keeping the expression unchanged: the argument moves onto the opening line and the concatenation wraps, with `just_deep_enough` aligned under the argument.

I'm rewrapping rather than splitting the raw string into named pieces, because the test's meaning depends on the exact JSON text and the 252-bracket nesting. Nothing about behaviour moves: the same string goes to `json::parse`, and the `ASSERT_TRUE(listed.ok())` and `read_tool_list` size checks stay as they are. The only test needed is that both tests still pass and the formatter leaves the file untouched. Other files may need the same treatment, which is worth checking.